The options dialog reads and writes the process-wide settings variables (port, speed string, reconnect flag, file name, column mask, interval) directly. This makes it hard to test in isolation and couples it to global state. The dialog should instead work on a settings value it is given when it is built. The caller should read the edited result back from the dialog after OK or Apply. Cancel and the close box must still keep whatever was applied earlier. The dialog's tests should check that returned value rather than the globals.

Right now frmOptions seeds its pages straight from the globals. LoadCommPage selects the port whose number equals gPort, and takes the speed from the first comma section of gComSt. It also checks chkReconnect from gReconnect. LoadOutputPage fills txtFileName from gFName and picks the interval index from gFTime when it lies between 1 and 600. It ticks the five column boxes from gFOut. cmdApply_Click writes everything back into those same globals. The dialog's tests therefore assert on gPort, gComSt, gFOut, gFTime and the rest after clicking OK or Apply. So both the dialog and its tests depend on hidden process-wide state.

The settings module already has a settings struct with port, comSt, fName, fOut, fTime, reconnect and sound. LoadSettings now returns it, and SaveSettings takes it and mirrors it into the globals. So the dialog can copy a struct in by const reference when it is built, keep it as a member, and have all loads and apply go through that member. Callers then read the edited copy back through a settings() accessor. I prefer this to passing a pointer to shared settings. A copy means Cancel cannot leak edits the user never applied. The caller also decides when to persist and mirror, through SaveSettings. The globals stay in place for the rest of the program for now. Only this dialog stops touching them.

Behaviour has to stay identical. The port check in apply still only assigns when the index is between 0 and 15 inclusive. With an empty port list the stored port stays as it came in, which is now the member's value and not the global's. A stored speed missing from the list is still appended as an extra item, so OK keeps it. An interval outside 1..600 that is non-zero still counts as a failed load. A column mask with none of the low five bits set still ticks every box. Apply followed by Escape has to leave the applied values in the member. Closing without apply has to leave the original values. Both hold naturally, because only cmdApply_Click writes the member.

The callers that construct frmOptions need updating. They must pass a settings value and, after exec, take settings() and hand it to SaveSettings or otherwise mirror it. I still need to look at where the main form opens the dialog. It probably has to keep the globals in sync, because other code reads gPort and gComSt.

In the test file, open() needs a starting value that matches what each test has already put in the globals. The simplest route is a small helper in a test-side settings_globals header, settingsFromGlobals(), which packs the current globals into the struct. The existing setup code that assigns gPort, gComSt and the others then keeps working unchanged. Every assertion that read a global after OK or Apply switches to dlg->settings().

The tests should cover several things: the stored port per listed device; the speed string with ",n,8,1" appended; and an unchanged OK giving back the original tuple (port 2, "9600,n,8,1", "/data/wind.csv", mask 5, time 30). They should also cover the reconnect box not being stored until OK, and apply-then-cancel keeping "19200,n,8,1". The close box must leave "9600,n,8,1", and the interval 599 and column mask 17 cases must come through.